The signal kind's name is worked out in two places, and they disagree. Kinds 1 to 7 get the same name in both, but any other value appears as "SYNC" in protocol entries and as string 149 in the meter summary caption. Protocols and captions should always name a signal kind the same way, from a single definition.

The protocol code has its own anonymous-namespace `KindName`. It maps 1 to "SIN", 2 to "SIN2", and 3 to 6 to string-table entries 141, 425, 152 and 459. Everything else falls through to "SYNC". The meter summary has a near copy that gives "SYNC" only to case 7 and sends the default to `LoadStr(149)`. So a kind outside 1 to 7 gets a different name in a protocol than in the caption. The duplication is what let them drift apart. I want one function that both callers use. The caption's version is the more careful one, so it becomes the shared behaviour.

`ParameterTableOf` is also keyed by signal kind, so the parameter-table catalogue is a natural home for the function. Its header then needs `<QString>`, and its source needs the string table for `LoadStr`. The protocol file probably gets the header already through `ProtocolEntryRows`, but that still needs a look. The meter file includes it explicitly. One result of this choice is that a protocol entry for an unexpected kind now reads string 149 instead of "SYNC". A test should check that kinds 1 to 7 keep their names and that out-of-range values, on either side of that range, give string 149 in both places.